If someone deletes or moves the session folder or one of its files while a recording is running, the audio written from then on is lost without any warning. The recording should save those files again, first in the chosen output folder and otherwise in the usual fallback places. The stop result should say which files were saved again and where, so nothing captured goes missing.

Today the processor runs passes, writes what the sources hold, and calls `output_.finish()`, which fixes headers, flushes the instructions and closes everything. `run_processor` returns only the list of file paths. Nothing checks whether those paths still point at our files. When a file is unlinked or renamed mid-recording, we keep writing into a handle whose name is gone, so the data is lost once we close it. Every file stays open until `finish`, so I can still read the contents back from the handle and write them out again somewhere reachable. That copy has to happen at finish time, after headers hold their real sizes and before the handles close. Doing it there is simpler than watching the filesystem during each pass. The rescue also needs the instructions file's path, which the setup doesn't carry now, and an ordered list of places to try. The layout can provide that list: the chosen dir first, then the rest of its fallback list.

So `ProcessorSetup` gains `instructions_path` and `rescue_dirs`, and the thread returns a report holding the files under their current names plus the rescued ones. Recorder's stop copies both into its result. If the processor throws, the report stays empty, and the processor-lost error still applies as before. New parts or segments created after a file has vanished should probably go to the rescue location as well. Tests should delete the session folder mid-recording and check that the files reappear in the first writable rescue dir, with valid headers and full audio. They should also check that a moved file is saved again and is listed as rescued.